Pictures from resources look blurry on high-density screens. Windows that start on a 1x screen and are later moved to a 2x screen show the picture scaled up. We already ship "@2x" drawings next to some pictures. They should be used so icons stay sharp at a scale of 2.

Today a picture resource probably becomes an icon through a plain QIcon constructed from its path. QIcon picks up the "@2x" variant of a file only when the screen is already at 2x at the time it looks. A window that starts on a normal screen and is later dragged to a 2x screen keeps only the small pixmap, which gets enlarged. I want one helper next to fitCaption, pictureIcon(path), that builds the icon and also adds the double-size drawing explicitly with addFile when it exists. QIcon then holds both sizes and chooses per device pixel ratio at paint time. The twin name is formed by inserting "@2x" before the last dot.

Edge cases: a path with no dot, or a dot at position 0, must not produce a bogus name, so I guard with dot > 0. A missing @2x file should just leave the single picture, so I check QFile::exists first. Callers that build icons from picture paths still need a look to switch over. A test should check that the icon has two sizes when the twin exists and one when it does not.